When the scrapboard's animation viewer is folded out, the window only widens. It can grow leftwards when it sits left of the sprite editor, but otherwise it can spread over the editor or other windows. Folding the viewer back in leaves it displaced. The scrapboard should unfold into a sensible spot chosen by its owner. It should return to where it stood when folded back in, unless the user moved it in between.

Right now layoutWindow resizes the window and, when m_growsLeft is set and the window is visible, shifts it left by the width gained. Command1_Click then calls keepOnScreen. That single flag can only express "grow to the left". It cannot pick a better place near the editor, and on folding in the window just shrinks where it is or shifts back by the width it lost. The placement decision belongs to the sprite editor, which knows its own geometry and the palette's. So I am replacing the flag with a callback that maps the folded frame position to the unfolded one. layoutWindow then only handles sizing, and positioning moves into a new placeForViewer step.

In Command1_Click I record pos() before toggling. On unfolding with a callback set, I remember the folded spot, compute and remember the unfolded spot, and move there. On folding in, I move back only if pos() still equals the remembered unfolded spot, so a user's drag is respected. Without a callback, keepOnScreen still runs. Nothing happens when the window is hidden. Tests should check the round trip, the dragged case, and the no-callback fallback.